The shared setup context is mutated while an installation runs: the install folder, error text and shell-extension flag are all written into it. The test helper should stop writing per-product install folders into the context. It should keep the chosen folder itself and give tests a way to read a failed run's worded reason.

Today the test context's constructor copies the given install folder into every product's installDir buffer, returning early when the folder is empty. Tests then read the failure text from context.errorText. Elsewhere, installDir and errorText are leaving the ProductRecord and SetupContext. The installer's per-run state moves into an InstallRun, which records the failure as catalogue text, inserts and system code. failureReason expands that record into a buffer. So this helper can no longer fill installDir, and tests can no longer read errorText. I keep the folder in an installDir_ member, presumably for tests to hand to an InstallRun. I also add a reason(run) helper that expands the run's failure into a kResultTextCapacity buffer and returns it as a std::string. That lets assertions compare strings directly instead of each test repeating the buffer dance.

The empty-folder case no longer needs an early return, because nothing is copied. The member simply holds "". I still have to check every test that read products[i].installDir or errorText and move it to the run. The installer test pins down expansion, cutting to the buffer, and that the latest failure replaces an earlier one.